When a combo box's drop-down list opens, it is always exactly as wide as the control, so entries longer than the control are cut off and can't be read before choosing one. The list should grow to fit its longest entry, leaving room for the scroll bar when there is one, and never be narrower than the control. Separately, when the program sets a combo's text, the edit field should show the start of that text rather than jumping the caret to the end. Adopted feature windows such as combos should also be placed as soon as they are hosted.

Today the popup takes its width straight from the combo's window rectangle, combo.right minus combo.left, and only the height depends on the contents: rows times rowHeight_ plus the border. Any entry wider than the control is clipped. The fix is to measure the entries. The popup already has a pattern for this, where it gets a DC, selects combo_.font() and reads text metrics to compute rowHeight_. I'll reuse that pattern in a helper that runs GetTextExtentPoint32W over every entry of combo_.model().Entries(), converted with Utf8ToWide. It keeps the widest result and adds the scaled kRowPadding on both sides. The popup width is then the larger of the control width and that figure plus the border. SM_CXVSCROLL is added only when ListCount() exceeds the visible rows, because otherwise the list has no scroll bar and the space would be wasted.

Taking the maximum with the control width means an empty or short list still lines up with the control, as it does now. Measuring every entry on each open is linear in the list size, which should be fine for combo-sized lists. I still need to check whether the horizontal placement keeps a widened popup on the monitor. The existing monitor logic is aimed at vertical fit, above or below the control.

In SyncEdit, the model-driven text update currently also sends EM_SETSEL to put the caret at the end. I'm dropping that so a long value set by the program is probably shown from its start. In the other files, Adopt takes the Dpi and calls SyncElement, so an adopted child is placed and shown as soon as it is hosted. Tests should check three things: a long entry widens the popup beyond the control, short entries keep the control's width, and the scroll-bar allowance appears only when entries outnumber the rows.